We need a way to create a scratch file in a given folder that has no name and disappears with its last descriptor, even if the process is killed. Some data must never outlive its writer, and a named temp file left behind after a crash would expose or clutter it.

Today the file helpers only offer CreateUniqueFile, which makes a named file from a stem and suffix and hands back the descriptor and the path. A caller holding data that must not survive it would have to unlink that path itself, and a kill before the unlink leaves the file on disk. On Linux, open with O_TMPFILE on the folder gives a file that never has a name, so nothing remains after any exit. I add it with O_RDWR, O_EXCL so it cannot be linked in later, O_CLOEXEC to match the other helpers, and mode 0600.

Not every file system supports O_TMPFILE. I take EOPNOTSUPP, EISDIR and EINVAL as meaning "unsupported". In that case I fall back to CreateUniqueFile with a hidden ".velora-" stem and ".tmp" suffix, then unlink it at once. This leaves a brief window where the name exists, which I accept. Any other errno, for example EACCES or ENOENT, goes straight back to the caller. A test should check that the returned descriptor can be written and read back, that no entry stays in the folder, and that an unwritable or missing folder returns -1 with errno set.